Package signatures are currently requested only once the server begins answering the package. That leaves connections idle while the package headers are awaited. The signature should be asked for as soon as the package request goes out, so it waits behind that transfer. Stopping a run must still withdraw every request cleanly, waiting signatures included.

Today PackageDownload emits answered() the first time headersArrived judges the headers acceptable, and PackageTransfer connects that to startSignature. I want the signature to start on the first GET's requestSent instead, through a sent() signal, so it queues behind its own package on the connection. The catch is in stop. DownloadRun aborts each transfer in order, and a signature waiting behind a dropped package request could be re-sent on a fresh connection. So stop first withdraws every signature through a new abortSignature, then aborts the transfers themselves from the latest back. PackageTransfer::abort reuses abortSignature so the stopped flag is set in one place.

For the tests, the stall and drop cases now allow up to DefaultParallel + 2 connections rather than + 1. The retry can need one more connection, and so can a signature that was queued behind the dropped request. The rest of those tests, the range headers and the ordering of p5, should stay as they are.